Several test files build strings by adding a literal to a temporary with +, as in "A" plus a row number. The project's checks probably flag this pattern. These spots need rewriting so the checks pass cleanly, with every test asserting exactly what it asserts now.

In the numbered filtered-table test, the loop over rows 3 to 11 builds each cell address as "A" + std::to_string(r). It passes that through FromUtf8 and expects the value r - 2. The other test files use the same literal-plus-temporary form, and I expect a lint rule on string concatenation objects to it. The fix I'll use in each place is to start from a std::string (or Text) made from the literal and append the number. That builds the same address, "A3" through "A11", so the expectations keep their meaning.

I'm not adding a helper for this. The form is short, and one shared pattern across the files keeps things uniform. The longer line no longer fits, so the loop body moves to its own line. The other files need the same rewrite, including the Text-based calls in the gather tests. No new test is needed. The existing assertions, rows 3 through 11 numbered 1 to 9 with A12 and A2 empty, should still pass unchanged.